When a run cannot be saved because its contents break a field rule (no usable gain, late entries out of order, too many runs, an overlong title, channels of different lengths), the error the user sees describes a damaged file. Nothing is damaged: the run is simply not saveable, and the message sends people looking for a corrupt file. Saving should fail with a message that begins "The run cannot be saved: " and then states the specific fault. Reading a file that breaks the same rules should still report it as damaged, in the same words as today.

Today every field check runs through Require, which throws Damaged(what) when its condition fails. The same checks (CheckText, CheckBody, CheckSession and whatever sits beneath them) run on both paths: EncodeRunRecords and EncodeRunFile call them before writing, and DecodeRunRecords and DecodeRunFile call them after reading. So a run that breaks a rule on the way out produces the same "damaged" error as a corrupt file on the way in. The shared rules are right, because whatever would be refused on reading must never be written. Only the framing of the error is wrong on the writer's side.

The fix I want leaves the checks alone and decides the wording at the entry points. Require throws a small private fault type that carries only the rule's own words. Two wrappers then translate it. The reading wrapper rethrows it as Damaged(why), so readers see exactly what they see now. The writing wrapper rethrows it as EInOutError(100, "The run cannot be saved: " + why). The encoders run their checks inside the writing wrapper, and the decoders run their whole body inside the reading wrapper.

One alternative would be to pass a reading-or-writing flag down through every check. That touches every signature for something that only matters at the boundary. Another would be to catch Damaged in the encoders and rewrap it. But Damaged's text probably already carries its damaged-file wording, and I would have to strip it back out. A neutral fault type avoids both problems and keeps each check's message as the single source of the wording.

A few edge cases need care. The wrappers catch only the private fault, so a Damaged thrown directly inside DecodeRunFile passes through the reading wrapper untouched. That includes the "fewer than its version" check and probably the TIn underrun errors. DecodeRunFile calls DecodeRunRecords, so the reading wrapper nests. The inner one converts the fault first, and the outer one never sees it, which is harmless. In EncodeRunFile I still compute n from the first run before the checks and keep the sizing loop outside the wrapper, so only the checks are translated. The std::nullopt return for old versions has to survive the wrapper, which means the lambda needs an explicit std::optional return type. I also need to confirm that no public function reachable from outside calls Require without one of these wrappers. Otherwise the private fault would escape as an unknown exception. Any check that throws Damaged directly instead of going through Require would still say "damaged" on write, so those need a look too.

Callers that catch EInOutError on save should keep working, since the writer still throws EInOutError. The code 100 is my choice for the save failure. If anything matches on the old message text, it will need updating.

The test for "what would be refused is never written" should go through EncodeRunFile and, for each broken case, require an EInOutError whose message starts with "The run cannot be saved: " and contains the rule's own phrase. The phrases to check are "no usable gain", "out of order", "more than the 100 runs" and "more than 1024". I am adding a case where a second run's channels differ in length, checked for "channels differ in length", so the session check on later runs is covered as well. The existing tests for refusing damaged records keep pinning the reader's wording. The case of a file holding the most runs allowed should still write and read back cleanly.